The sound tests check that tunes decode, fit where they play, and that one-shot pieces end quietly. They would not notice a tune with a part that fails to sound, leaving a hole in the music, or two effect or tune entries that carry byte-identical data. Tests should catch both, so a broken part or a copy-paste slip in the sound data fails the build.

For the silent-stretch check, I render each tune with the fixture's `tune` helper. I first assert the tune is longer than one second (`RATE` samples) and reaches a peak of at least 0.3. Then I slide half-second windows across it and require each window's `rms` to be above 0.02. I stop the sweep one and a half seconds before the end, since the loop only runs while `at + window + RATE * 3 / 2` fits in the buffer. That lets a closing tail die away without tripping the check. Looped tunes now start on their quietest sample within the first 5 ms, via `start_quietly` in the synth. It only rotates the buffer, so nothing is added or lost, and the windows see the same content shifted by less than 5 ms.

For distinctness, I gather the entries from `EFFECTS` and `TUNES` and compare every pair by size and `memcmp` on the raw `Data` bytes. That is cheaper than decoding and is enough to catch the same data used twice. I also assert there are exactly 27 entries, so that if a table shrinks or grows, the test flags it rather than quietly comparing fewer pairs.